A reviewer checking KORVEL's buckling results by hand cannot follow the elastic stages. The per-case detail listing jumps to critical stresses. It leaves out each plate field's buckling coefficients and elastic stresses, the half-wave count of the lowest torsional mode, the girder's coefficients and elastic stresses, and the overall buckling factor γo.

There is also no way to run the verification table from the installed batch program. Users want `korvel-batch --verify` to print that table with its rule edition and a pass/fail summary, without needing an input file or data tables.

The detail listing is built by walking the case fields in calculation order. Today the buckling group ends with `io`, and the scantlings group starts with `c[stiffener]`. Nothing in between shows how the elastic stresses were reached. Several of those values are computed and then dropped. The girder check works out k1, k2, σEx and σEy but keeps only σCx and σCy. The overall check computes γo but stores only `io` and UFs. The torsional routine loops m from 1 to 12 and returns only the smallest σET, so the winning m is lost. `PlateDetail` holds τC and σC but not the coefficients behind them.

I will record each of these values in the detail structs at the point where it is already calculated. Recomputing them in the listing code would duplicate the rule formulas and risk drifting from the real calculation. The torsional function will return the lowest stress together with its m. It replaces the current mode only when strictly smaller, so on a tie the lower half-wave count stays, which matches how σET is chosen today.

A new elastic-stages group will go after buckling and before scantlings. It puts `ktau[i]`, `TauE[i]`, `ks[i]`, `SigEx[i]`, `kl[i]` and `SigEy[i]` for each plate field, numbered from 1. After those come `m[torsion]`, the girder k1, k2, SigEx and SigEy, and `gammaO`. The field-order test has to move its boundary pairs to match: `io` is followed by `ktau[1]`, and `gammaO` by `c[stiffener]`. That adds one more adjacent pair to check.

The detail test in this file should also require a representative set of the new names. I will include both plate indices (`ktau[1]`, `TauE[2]`, `SigEx[2]`, `SigEy[1]`) plus `m[torsion]`, the girder elastic stresses and `gammaO`. A table that only lists field 1 would then fail. The name list gets long enough that one name per line reads better.

For `--verify`, the batch program should print the verification table and exit. The first line should be the rule edition, beginning "Rules: ABS ". That is the same statement the About window is gaining as a new row, so a reviewer sees which rules the numbers answer to. Next comes a tab-separated header: check, quantity, source, expected, computed, tolerance, verdict. Each row ends in `pass` or `FAIL`, and a closing line reads "N rows, 0 failed" when all pass.

The verification should not depend on user data. The test therefore points `--data` at a folder that does not exist and still expects status 0. Giving an input file together with `--verify` is a usage mistake. It goes into the failure table with status 2 and the message "korvel-batch: --verify reads no input file". The verify test should check that the edition line sits at offset 0, that the header is present, that at least one row passes and none fail, and that the summary says 0 failed. It should not check an exact row count, so new checks can be added without editing this test.